The focus test for the criteria entry box still wraps its two widget-creation calls for a narrower line width than the rest of the code now uses. It should match the project's current formatting, so a formatter pass leaves it untouched and later changes don't carry stray whitespace churn.

Right now the test builds `entry` and `second` by breaking right after `(new CAIXAEDICAO)` and hanging `->Cria(...)` on a deeply indented continuation line. With the wider limit the formatter now applies, the whole `(new CAIXAEDICAO)->Cria(vinculo(...), POS_ESQUERDA, 0, 20, TAM_AUTO, false, false, d)` call fits on one line. The break then belongs after the `=`. I'm only reflowing it. The arguments, the `Value` setup, `d->Abre(false)`, `second->RecebeFoco()` and the event processing all stay as they are, so what the test checks does not change: a faulty list puts focus back in the entry.

Other files are getting the same treatment, such as the joined `ehPluralValido` return and the single-line `stable_sort` comparator. So this belongs with that sweep and is not a separate fix. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing to change.